The coupling-matrix fit of a measured filter runs a staged search: fixed solver settings, starting guesses for the port line lengths taken from S11, S22 or S21, hops of half a wavelength at either port, and a thinned band for the search. All of this is private to that one fit. Fitting a measurement against a realized structure, as the design tool now does when the sheet has one, needs the same search. It should behave the same, not drift from a second copy. The existing fit's results must stay exactly as they are.

Right now this file owns everything the staged fit needs. `solver_options` builds a Levenberg–Marquardt trust-region setup with fixed tolerances from `fit_options`. `stop_of` turns a Ceres summary into a `solver_stop`, not counting the first entry, since that is the start. `line_starts` builds the candidate pairs of input and output lines. Without S22, it looks for the output line in S21 behind each input line, at half the frequency. `across_half_waves` tries the eight neighbours that are half a wavelength away, with short runs, for up to four rounds. The size of the thinned band is the inline `max(200, 30 * n)`. A structure fit has a different model and cost but the same ports and the same trouble with neighbouring half-wave minima, so it needs every one of these pieces.

I will move them into a shared staging unit rather than copy them. They have to stop depending on this file's own types first. `solver_options` and `stop_of` only ever read `o.max_iterations`, so they can take a plain iteration count. `across_half_waves` currently calls `complex_stage` directly, which ties it to the coupling-matrix cost. I will give it a callable instead that runs a fit from a `solution` with a given iteration budget. It also gets Fo in hertz, the full budget, and the quick budget. It still uses the smaller of the full budget and 12 for the quick runs. Here the callable wraps `complex_stage` on the coarse band with a limited copy of the options, so the search runs on the same band as before. The `solution` struct has to move with these functions, probably into the new header.

For the line candidates, I will split the pairing from the costing. The shared part takes the band, the model's S11, S21 and S22 at the band points, and the options. It returns port-line pairs. `line_starts` keeps the costing, since it needs `complex_cost`. This fixes one detail too. The old one-port branch called `chain_response` again for every input candidate just to get S21. Now `line_starts` records S21 in the same loop that already records S11 and S22. The values are the same and fewer evaluations are made. In the two-port case S21 is gathered but not used, which costs very little. The band size goes behind `search_points(f.n)`, which should return the same count so that results do not move. I need to check that it does.

`keep_physical`, `magnitude_stage` and `complex_stage` stay here because they build problems from this file's costs. The includes for `<memory>`, `<numbers>` and `line_search.hpp` go from this file, since what used them moves out. Other code probably needs updating too. The row counts `magnitude_rows` and `complex_rows`, and the per-point residual work, look like they are being shared with the structure fit as well. I should check where those constants end up declared.

The edge cases worth keeping are the breaks in `across_half_waves`. It stops when no neighbour beats the best, and it stops when the full run from the promising neighbour does not improve on it. If the full budget is below 12, the quick runs use the full budget. The one-port pairing must still use the half-frequency grid and S21 behind the input line.

Tests should pin down that the coupling-matrix fit gives the same result on its existing cases. For `line_pairs`, the count should be the product of the per-port candidates, at most nine. In one-port mode the output candidates should come from S21. For `across_half_waves`, a stub callable can check that it makes eight quick calls per round with the right shifts, that it never runs more than four rounds, and that it returns the start unchanged when nothing improves.